When a capture has two or more VSync events but no usable frame period, the summary still says "fewer than two VSync events", which is false and misleading. It should state the real reason: the VSync times or frame indices go backwards or stand still from one event to the next.

The summary prints the display rate when BudgetSeconds() is positive. Any other case falls into a single else branch that blames "fewer than two VSync events". BudgetSeconds() also returns 0 when the capture has plenty of VSyncs but every step from one to the next is rejected because the time or the FrameIndex did not advance. That case gets the wrong explanation. I split the branch on analysis.VSyncs() < 2 and keep the old text for that case. Otherwise I print the event count and name the field at fault. The analysis only knows that a step failed, so I have it count the steps where FrameIndex advanced but VSyncTime did not, and expose that as VSyncTimeStalls().

If there are any such stalls, the message names VSyncTime. If not, the failures must all be steps where the index did not advance, so it names FrameIndex. A capture with both kinds of failure is reported as VSyncTime, which is acceptable for a one-line hint. Tests should cover three cases: zero or one VSync keeps the old message, repeated or backwards times name VSyncTime with the right count, and repeated indices with increasing times name FrameIndex.